Breakpoint hit counts and hit conditions go wrong once time travel is involved. The counts only ever increase, so after a step back or reverse continue, running forward again counts the same hits a second time, and a hit condition such as "== 3" fires at the wrong place or never. Reverse continue ignores hit conditions altogether, and it names every breakpoint at the stop address, whatever its condition. A line assembled in several places counts more than once per arrival. Counts should follow the program's own time, so that stepping back also takes them back.

Today each BreakRule carries its own hits field, and BreakRule_count_hit bumps it whenever a forward run reaches the breakpoint with its condition true. Replays toward a target skip breakpoints completely, because breaks is false for Goal::Target. Scans for reverse continue call rule_fires with count false, so they test only the condition. The count therefore holds the total of every pass ever made, not the number of hits up to the current point. After go_to, the machine is at an earlier point but the counts still reflect the later one. The breakpoint at the resume point is also skipped outright when now equals resume_at, so it is neither counted nor logged there.

The fix is to treat hit counts as part of the program's state. I move them out of the rules into a map on Breakpoints keyed by breakpoint id, save that map in each snapshot and restore it in restore_snapshot. Then any re-run from a snapshot has to count hits just as the original run did, or the restored counts fall behind. So replays and scans must now weigh breakpoints too. I introduce a mode for this: Live logs and stops, Replay only counts, and Scan counts and records where a stop would have happened. BreakRule_count_hit becomes BreakRule_hit_passes, a pure test on a given count. rule_fires increments the map entry whenever the condition holds. I also considered freezing the counts during replays, but that would leave them wrong after any step back.

Counting everywhere brings a double-counting risk. A run that stops at a breakpoint has already counted that hit, and the next run starts at the same point. I add checked_at, the point whose code breakpoints were last weighed. The loop weighs a point only when now differs from checked_at, and resume_at now only prevents stopping there, not counting or logging. restore_snapshot resets checked_at, and so does the end of go_to, because go_to's bounded run stops before weighing its target. The same reasoning applies to reverse continue. The scan now keeps the Stop it found, including the right breakpoint ids, instead of naming every non-log code breakpoint at the PC. After go_to lands on the found point, I count the code breakpoints there in Replay mode and set checked_at to that point, so the arrival matches what a forward run would have done. A data breakpoint stop skips this, since its hit was counted during the replayed instruction.

For lines assembled in several places, code_breaks skips an entry whose id equals the one just handled, so a breakpoint gets one count per arrival. This relies on entries sharing an id sitting next to each other in breakpoints.code, and I still need to check that the list is built that way.

Several other places have to change along with this. History becomes Timeline throughout and Snapshot gains hits. Breakpoints_init clears the map. finish_frame delegates to Computer_end_frame, passing a null picture while replaying. That function probably composes, raises the frame interrupt and advances the frame count as the old inline code did, and I need to confirm it does. The Frame and Step goals still end at a frame boundary, written now as not bounded.

Tests should cover several cases. With a "== 2" hit condition, a forward run should stop on the second hit. Stepping back past that hit and continuing should stop there again. Reverse continue should honour hit conditions and report only the ids that actually fire. A log point at the resume location should log exactly once. A line assembled twice should count one hit per arrival.